The command-line tool can label a board, trace a ray and generate a puzzle, but it cannot say whether the puzzle a board makes has only one answer. A generated puzzle may have several arrangements of its items that all give the same labels, and then a player cannot deduce the hidden board. I want a `solve ROW...` command. It should count the arrangements that give the board's labels and show which cells every arrangement agrees on. I also want a `--unique` option on `generate` so that it deals only puzzles with exactly one arrangement. A seeded plain deal must stay exactly as it is today.

Today the CLI has `labels`, `trace` and `generate`. Bad input prints one line on standard error and exits with status 2. Status 1 is only for a ray that hits the trace step limit. The new `solve` command takes the same rows as `labels`. It prints "arrangements: C", then N rows, where each cell shows what the input has if every arrangement agrees on it and `?` otherwise. Counting can blow up. A board walled with total reflectors leaves 36 hidden cells for eight mirrors, which is 2 094 264 900 placements, so I cap the exact count at kSolveCap (1 000 000) and print "more than 1000000" past it. A search that gives up returns status 1, the same way the step limit does, and its results are still printed.

For `--unique` I re-deal until the solver reports one arrangement, with at most kUniqueDeals attempts. Running the solver inside generation is better than constraining the generator, because it reuses one definition of uniqueness. The same seed must give the same first deal with and without the option, so that existing seeded output stays fixed and only later deals are drawn when the first one fails. The header comment, kUsage and kHelp all need updating to mention the new command and the new meaning of status 1.

The tests should pin down the following. First, the worked board solves to exactly one arrangement and prints its rows unchanged. Second, a small mirror board has two arrangements, and the cells they disagree on show as `?`. Third, the reflector-walled board reports "more than 1000000" with every interior cell as `?`. For generation, size 6, items 9, wormhole, seed 5 is a case whose first deal has two arrangements. The test checks four things: `--unique` is repeatable, it differs from the plain deal, the plain deal does not solve to one, and the unique deal solves to one and its labels match.

A further test checks that the seed-42 size-8 plain deal still begins with its known rows. Bad input for `solve` needs cases too: a stray character such as `x`, and a lone wormhole end `B` with no partner. Both should be rejected with status 2, as `labels` rejects them.